When the PostgreSQL server ends the session in the middle of a "Gerar", the box says only "Não foi possível gerar o movimento contábil." It does not tell the user why. The box should also say that the connection to the database server was lost. That way the user knows the failure came from the server and not from their data.

Today the cut-off test for PostgreSQL expects exactly the one sentence "Não foi possível gerar o movimento contábil.". The driver's English text ("terminating connection ...") stays under the details. That is still right, because the user should not read driver text in the box itself. What is missing is a plain Portuguese cause. I am putting this cause in the provider's message helpers as msgConexaoServidorPerdida, next to msgServidorNaoConecta. That lets every box raised on a lost server link append the same wording, so each test does not invent its own.

The box text becomes the original sentence, then "\r\n\r\n", then the lost-connection message. The tests compare against the helper instead of a literal copy, so a wording change stays in one place. This suite runs only on Postgres, so it needs no SQLite branch. The shared search and parameters fixtures do need one, because SQLite boxes stay unchanged. I still check that the details are not empty, that the window stays enabled, and that the list stays at zero rows.